Media names like the win, lost and start picture files, the figure mesh, the ground material and the sky box material are written as string literals in several places across the game and its tools. When one is renamed, the copies can drift apart and a screen or scene ends up loading the wrong or a missing asset. These names should be defined once and shared everywhere they are used.

In JeuTotal the PictureScreen table spells out "Win.jpg", "Lost.jpg" and "Debut.jpg" inline. PicturePainter returns the same three file names from its own switch. RunningMan, ReferenceCrowd and FigureStudio each name "Ogre.mesh" separately. GameScene and FigureStudio repeat "TerrainSarnavel" and "Examples/EveningSkyBox", and MaterialScriptWriter holds its own copies of those two material names. FigureStudio also hard-codes a 2.5 node height that is only meant to match how high the game raises its figures. None of these copies is tied to the others, so renaming an asset in one place quietly breaks the rest.

I'll put the names in one header under game/logic that both the game and the tools already reach, inside the Sarna namespace. They need to be constexpr so that MaterialScriptWriter's static constexpr members can still be initialized from them. In JeuTotal the picture file field becomes the shared constant. The overlay and panel names stay literal because only this file uses them. The string values themselves do not change. A test should check that PicturePainter::fileName and the JeuTotal screens still resolve to the same files for start, won and lost.